Pure upsampling in the resampler (decimation 1, interpolation above 1) runs the polyphase filter directly, one multiply-add per tap for every output sample. With a large interpolation factor and a long filter, this direct filtering dominates the cost of a call. I want that case to run much faster, as fast convolution, while the output stays the same as the direct filter's apart from rounding. This must hold for every interpolation factor, odd or even, across many calls with history carried between them, and when a call's output is cut short by span. Other ratios must be unchanged.

Today, when m is 1, Process takes two input positions at a time and runs their phases in pairs. Each output sample is a dot product of phaseLength_ taps with the history buffer, which holds historyLength_ (phaseLength_ - 1) older inputs followed by this call's inputs. The cost per call is roughly span times phaseLength_. With no decimation nothing is skipped, so all l_ phases are computed for every input. That makes it a plain bank of l_ FIR filters over the same input, which suits FFT convolution.

My plan is overlap-save with one transform size F. F is the smallest power of two that is at least 4 and at least historyLength_ + blockLength_. In the constructor I split the prototype h into its l_ phases (phase r takes h[r + t*l_]), zero-pad each to F, and keep their real-FFT spectra, bins 0..F/2, in phaseRe_ and phaseIm_. On each call I zero-pad history_ (d + inputs values) to F and transform it once. Each phase's spectrum is then a pointwise product. A phase has at most d + 1 taps, so circular wrap only corrupts indices below d. Indices d..d+inputs-1 are true linear-convolution outputs, as long as d + inputs fits in F. That bound is why F is sized on blockLength_, and I should confirm that inputs never exceeds it.

A real inverse for each phase would mean l_ inverse transforms. Instead I pack two phases into one complex inverse. Both phase outputs are real, so Z = Ya + i·Yb has a real part that is phase a and an imaginary part that is phase b. From the half spectra, Z[k] = (yar − ybi) + i(yai + ybr). Using conjugate symmetry for the mirrored bins, Z[F−k] = (yar + ybi) + i(ybr − yai) for 0 < k < F/2. Bins 0 and F/2 are written only once. When l_ is odd, the last pass has no partner phase: b's pointers are null and its terms are zero. This halves the inverse work and needs only the existing CFft. I still need to check that CFft's Inverse applies the 1/F scaling, or the outputs will be off by F.

Output for input q and phase a goes to index q·l + a, and phase b's goes to the next index. Both are written only when below span, so a truncated span is respected. The transform routine returns span as the count. In Process, the transform path sets p to span so that it skips the direct loops. I need to check how p feeds countdown_ afterwards, so that the countdown ends in the same state the m == 1 direct path leaves it in. The existing history shift after the loops should carry state into the next call unchanged. The guard span > 0 avoids a wasted transform.

The transform path is enabled only when m_ == 1 and l_ > 1. With l_ == 1 and m_ == 1 the resampler is just one filter, and I leave that case alone. The decimating paths are untouched. The header needs the new members (flag, size, forward and inverse transforms, phase spectra, scratch buffers) and the private helper declaration. The buffers are allocated once in the constructor, so Process does not allocate.

Tests should compare the transform path against direct polyphase filtering of the same h, with a tolerance near machine precision. Cases to cover: both even and odd l_, so the unpaired last phase is exercised; several consecutive calls of different lengths, including ones shorter than blockLength_ and ones equal to it, to check history continuity; and a call where span cuts off the final input's phases. An impulse input is also worth including, since it should reproduce h exactly in output order.